When a server sends a download an answer with a huge number of headers, the downloader accepts it and processes every header. The window's thread can stall for a long time while that happens. Such answers should fail promptly as a network error that still lets the download resume later, the way browsers refuse headers that are too large.

Today the header check in the Downloader calls utilities::dumpHeaders(m_reply) first, sets m_headerChecked, and then reads the status. Nothing there looks at how many headers came or how large they are. The page reply, the strategy's handleNetStream and the server communicator are all being made to refuse oversized headers, so the downloader needs the same rule. Otherwise a download becomes the one path that still takes them in full.

I run the shared size test, utilities::oversizedHeaders, right after setting m_headerChecked so the header check is not repeated. I also run it before dumpHeaders, so the dump never walks a huge header list. If the test finds a problem, I log the reason and the shown address, then report DOWNLOADER_NETWORK_ERROR with the ProtocolFailure text and Partial::KeepForResume. Keeping the partial file matters because the server may answer normally next time. I then return false. A test should serve a download with many filler headers and check that it fails with that error. It should also check that the window's thread does not stall in proportion to the header count, which the new benchmark measures.